The rename wizard's result table exposes at least one column header to screen readers with no name. A blind user who moves through the headers hears nothing for that column. Every column a table reports to assistive technology, hidden or not, should have a spoken name.

The page audit in this test helper already checks that controls are in the accessible tree and that each page has at least one control, and it then audits lists. It never looks at table headers. The result model apparently has a column whose caption is blank, probably an icon or status column. Its accessible ColumnHeader child then gets an empty Name. So I give the model a fallback name for blank captions, set from Msg::AccessibleResultList in setMessageCaptions. I also extend the audit so the problem cannot come back.

I walk every QTableView under the page through QAccessible::queryAccessibleInterface and check each child whose role is ColumnHeader. I do not look at the model's headerData directly, because what matters is what the screen reader receives. Hidden columns may still be reported, so the check does not skip them. I guard against null children. A failure names the page and the table so it is easy to find.